Two tests cover the same behaviour: how the download session behaves while a unit answers "response pending". One checks only the receive-timer interval right after the first pending answer and then drops the session mid-exchange. The other runs whole exchanges to their end but always at the default receive time-out. So no single scenario shows that the longer wait and the one-minute overall limit hold together, and the tests duplicate each other. I want one table-driven test that checks, for each scenario, the wait used while pending, that nothing is sent meanwhile, and the final status.

Today responsePendingTimeouts sets DownloadSettings::rxTimeout for each row. It scripts the unit to answer negative(0x36, 0x78) for ever, starts a command and runs once. It then checks that the last request had the expected service prefix and that receiveTimer is active with the expected interval: 32000 for the card read, 5800 or 5500 otherwise, and INT_MAX when the receive time-out is huge. responsePendingHasAnEnd drives the session step by step through a loop that hands out pending answers, advances link_->clockMs and fires onReceiveTimeout. It checks the final status and, on failure, how long the session waited since the first pending answer. It never touches rxTimeout, so those end-to-end runs only exercise the default.

The gap is that the interval check and the end-to-end check never meet. A session could set the right interval after one pending answer and still behave badly later, or end correctly at the default time-out while a short or huge rxTimeout breaks the minute limit. I fold the interval expectation into the end-to-end table instead of keeping two tests. The loop already knows when a pending answer arrives, so it is the natural place to sample the timer. That also lets each interval row run to completion.

Each row gains two columns, the receive time-out to set and the expected wait. The loop records the timer interval once, in waitedFirst, right after the first pending answer after which link_->takeRequest() comes back empty. If the session wrongly sends something in reply to every pending answer, waitedFirst stays -1 and the final QCOMPARE against waitMs fails. That pins down "sends nothing" as well as the interval, though only at the first pending answer after which nothing is sent. The take also uses up that request, which is harmless because a correct session has none to give.

I spread the old interval cases over the existing scenarios. The never-answered and the answered-after-59 s card rows get 1160 and 32000. The every-request-45 s row gets 500000000 and INT_MAX. The step loop fires onReceiveTimeout itself rather than waiting on the timer, so that should still complete. The copies-resent row gets 1000 and 5500, the 5.5 s floor. I add one new row for "L\x05\x02" with a single pending answer at 1160, expecting 5800 and "Complete". That keeps the plain five-times case without a failure path. The status string "Failed - Receive timeout" goes into a local, and clang-format is switched off around the table so the rows stay aligned and readable.

On edge cases, DownloadSettings::rxTimeout is global, so a row's value could leak into the next row or into later tests. init() probably resets it, as the old test relied on that too, but I still need to check. With the old test gone, responsePendingHasAnEnd owns the explanation, so its comment absorbs the sentence about five receive time-outs, at least 5.5 s, and 32 s for the first answer of a card.

The merged test pins down, for each row, four things: the first wait while pending, that nothing is sent at that moment, the final status, and, for failures, that the total wait since the first pending answer stays within the one-minute rule. The behaviour under test stays the same. This is a test reorganisation, so the session code itself needs no change.